When the searcher list arrives, any playlist row whose name is not in this version's fixed playlist list is thrown away. A searcher whose ranged row names such a playlist is then hidden completely, with an "unknown playlist" reason. As newer clients register playlists this version has never heard of, searchers drop out of the list or vanish even though they also search playlists we do understand. Unknown playlists should stay listed and logged like any other row. An unknown ranged row should only fail to match on its own, and the searcher's other rows should still decide visibility.

Right now ParsePlaylists checks each row against isKnownPlaylist, which scans crw::fixedPlaylists(), and it drops any row whose name is not in that list, along with repeats. Later, in isSearcherVisible, when a playlist with a range has no entry in userMMR, the function sets a reason naming the playlist and returns false. That decides the whole searcher on one row. Both behaviours assume the fixed list is complete. That stops being true as soon as another client adds a playlist, so a searcher offering, say, Heatseeker plus Ranked-2v2 is judged only by the row we cannot read.

In the parser I'll stop filtering by name and keep every distinct row. The fixed-list filter was also what bounded the row count, because a hostile answer with thousands of rows collapsed to at most one row per known playlist. So I need a cap in its place, kMaxPlaylistRows at 32, which is room for every playlist so far and for a few newer ones. Rows past the cap are dropped just like repeats. Since names are no longer drawn from a known set, each name also gets trimmed with crw::utf8Prefix to kListNameBytes, which is 64, so a long name can't bloat memory. I'll update that constant's comment to include playlist names. The drop log becomes "more than {}, or one already read", with the cap filled in.

In isSearcherVisible an unknown playlist with a range now does a `continue` instead of returning false. The player has no MMR for that row to compare against, so the row admits nobody, but the loop goes on to the searcher's other rows. I'd rather not invent an MMR or treat an unknown row as open, because that would show searchers the player can't actually match. The comment there should say this plainly.

Tests need to change to match. The Soccar case in OddRangesAndMMRTexts no longer yields a reason. Instead, a lone Heatseeker row with a range is invisible, and Heatseeker plus a matching Ranked-2v2 row is visible. In the hostile-answers case the "unknown-open" entry is now kept, so it shows up in the expected list and the searcher indices move. "playlist rows dropped" probably no longer appears in that run's log. The bounded-rows test should expect at most 32 distinct rows. A new list test should check that unknown playlists are parsed, kept and logged.